The test support code has two process wrappers that each kill and reap their child in the destructor and each turn a waitpid status into an exit code. The copies have drifted. The terminal-process destructor does not retry waitpid on EINTR, so an interrupted wait can leave a zombie after a failed test. Both wrappers should clean up the same way and report exit codes the same way.

Today ChildProcess's destructor sends SIGKILL and loops on waitpid while it fails with EINTR. TerminalProcess's destructor sends SIGKILL and calls waitpid once, so a signal arriving at that moment leaves the child unreaped. Both classes also inline the same expression for the status: WEXITSTATUS when the child exited normally, otherwise 128 plus WTERMSIG. I could patch the one missing loop in place, but then the two copies would drift again. Instead I'll make ChildProcess's version a free function, KillAndReap, declare it in the process header next to a free ExitStatus, and have both destructors and both wait paths call them. TerminalProcess then has to include that header.

KillAndReap keeps the pid <= 0 guard the destructors already had, so it does nothing after Wait has set pid_ to -1. It is noexcept because destructors call it. A test should check that a child killed by a signal reports 128 plus that signal from either wrapper, and that destroying a running process reaps it.